The headless game-over script no longer builds. The main loop's mode and quit state now live in `mainLoop`, the ball array and count in `ballList`, and the game-values header has moved into the field area. The script needs updating to match so it compiles and drives play as before.

This headless driver still includes "game/gamevalues.h". It also reads the bare globals `ballCount` and `balls[0].x` to pick which side to hold at, and `currentMode` in its failure message. The other test drivers are being moved over to "field/gamevalues.h", `ballList.count` / `ballList.balls`, and `mainLoop.currentMode`. That probably means the loose globals are gone and this file would fail to build. I'll rename these the same way the sibling drivers do. I won't add local aliases or shims, because that would hide the new grouping.

The behaviour must not change. The hold rule stays: 230 when a ball exists and its x is under 120, otherwise 10, with y 300. The stuck-script message should still print the mode number. I should still check the rest of this file for other bare uses such as `previousMode` or `quitRequested`. The check is that the game-over script builds and still ends at all steps with exit code 0.